Several File menu items are still clickable before any firmware is open: Export patch, Apply patch, Export layout and Import layout. Only Save firmware is greyed out, yet none of these can do anything without a firmware. They should follow Save and turn on only once a real firmware is loaded. The Open Recent list shows only file names, so same-named files from different folders look identical, and an "&" in a name is eaten as a shortcut marker. Entries should show the name and then its folder, exactly as written. The View → Zoom check mark should track the zoom actually in use, and Export preview should suggest a name based on the open file.

Today CreateFileMenu keeps a pointer only to actSave, disables it, and SetSaveEnabled toggles just that action. The patch and layout actions are created through AddMenuAction and their pointers are thrown away, so nothing can enable or disable them later. With no firmware loaded they stay enabled and can be triggered, even though exporting or applying a patch, or exporting or importing a layout, all need a document. The cause is simply that there is no handle on them.

The fix I want is to keep members actExportPatch, actApplyPatch, actExportLayout and actImportLayout next to actSave, and have SetSaveEnabled loop over all five. That state already follows the page's Save button, and "is there a firmware" is exactly what these items need, so a second signal and a second setter would add nothing. During creation I replace the lone setEnabled(false) with a call to SetSaveEnabled(false). It has to come after all five pointers are assigned, or the loop dereferences a null. Export preview stays outside the group, because it works from the preview bitmap, not from a firmware. The header comment on SetSaveEnabled should say that the patch and layout items follow it too.

For Open Recent, RebuildRecentMenu currently builds "&N name" from QFileInfo::fileName. I will show the name, an em dash, and then QDir::toNativeSeparators of absolutePath. The name first keeps the list easy to scan, and the folder tells duplicates apart. Any "&" in the name or folder part must be doubled so Qt displays it rather than treating it as a mnemonic. I escape only that part, because the leading "&1" to "1&0" number must keep its mnemonic. The full path still goes into data and the tooltip, so opening an entry is unaffected.

For zoom, the QActionGroup was a local variable, so there was no way to move the check mark from outside. I keep it as zoom_group_ and store each action's percent in setData. A new ShowZoom(percent) then checks whichever action matches, and the exclusive group clears the others. If a percent matches no entry, nothing changes. That seems acceptable but worth remembering. The caller is probably the main window when the zoom changes without the menu, perhaps while fitting to the screen. That still needs a look. Export preview now passes editor_.FilePath() to ExportPreviewToFile, so that function's signature has to change in its own file, probably to suggest an export name the way the layout export now does.

The header needs a forward declaration of QActionGroup and the new members. This file needs the QDir include.

The tests should pin down several things. With no firmware, all five items are disabled, and triggering them opens no save or patch dialog and asks no file question. Export preview stays enabled. Opening a file that is not a firmware leaves the five items off, and opening a real firmware turns them on. The existing test that clicks Export patch now needs a real change first, so that there is something for the patch to hold. The recent-files test should expect "&1 fw11.bin — folder" with native separators. An "&" in a name being shown literally and a ShowZoom check could be covered as well.